When the database connection drops right after the version marker ("ver1" on users) is written, the classname column that belongs with it can be left missing. A rerun then takes the database as already migrated, so it never ends like a clean run. The marker and that column should land together, and the connection-loss tests should cover this point.

ConnectionLostTest is parameterized over FaultPoint entries spread across the first-time block. Each entry names a statement pattern, and the test cuts the connection on that statement, then checks that the loss is reported and that a rerun ends like a clean run. The last point today is "alter table users add ver1 %". Nothing covers the statement after the marker, "alter table classname add units %", which must come with it. If the link dies there, the marker is probably already committed and the rerun skips the first-time block, leaving classname without units. The real fix probably belongs in the migration code: make the classname change part of the marker step, or write the marker last. That code still needs a look.

On the test side I add one FaultPoint, "AfterTheMarker", on the classname statement, with the same false flag as its neighbours. I also extend the comment above the instantiation so the list of covered points stays accurate. The pattern must match the real statement text up to its trailing %, or the fault never fires and the case passes without testing anything.